Opening a table whose header gives corrupt storage sizes for its fields lets field binding compute with those bad values before anything rejects them. Such a table should be refused cleanly with a table error before any field is bound. Separately, an open failure should report why the file could not be opened, not only that it failed.

In OpenFile I read the table layout, build fieldDefs_ from its descriptors, store it in layout_, and then call BindFields and CheckRecordSize. BindFields does arithmetic on the storage sizes the header declares. A corrupt or hostile header can therefore produce garbage offsets, or an overflow, before CheckRecordSize ever looks at it. The fix is to run a storage sanity check, CheckStorageSanity, on layout_ inside the same try block and ahead of BindFields. Rejecting bad sizes before binding is more direct than teaching BindFields to guard each addition itself. Any error the check throws then goes through the existing error handling for that block. I still need to check that CheckStorageSanity exists with that signature, or add it beside CheckRecordSize.

The open error now passes the whole status to EStreamError rather than s.kind(), so the reason text comes through. The pack tests already expect a non-empty e.reason(). A test should open a table whose header declares absurd sizes and expect a table error, not a crash.